Opening an existing SQLite archive fails with "the archive is damaged" whenever another program holds the file locked for a moment, for example while it closes and checkpoints. The archive is fine, only busy. Opening should wait for such a brief lock, as adding already does. If the lock lasts too long, it should report the lock, not damage.

Right now OpenSqliteArchive opens the connection and, for an existing file, goes straight to ReadHeaderIds. No busy timeout is set on that connection before the read. So if another process holds the file, the read fails at once with SQLITE_BUSY or SQLITE_LOCKED, and that failure gets turned into "the archive is damaged". I set sqlite3_busy_timeout with kBusyTimeoutMs right after the open and before the first read. That way this path waits the same way adding probably does. If ReadHeaderIds still fails, I capture sqlite3_errcode before closing the connection, because after closing it is gone. Busy and locked codes then get their own message naming the lock, and sqlite3_errmsg stays in brackets. Every other code keeps the damage message.

The newer-schema branch closes the database and reopens it read-only. That new handle needs the same timeout, or the problem just comes back there. For the test, I create an archive and hold it from a second connection in exclusive locking mode after a read. I release it from another thread after a short sleep. Then I check that a Read open succeeds and returns an archive.